Setting a very large text, such as a search result with a million lines, into a multi-line box on the GTK side freezes the whole window for a second or more. It is worse when the new text replaces one just as big, and replacing a huge text with a short one stalls too. During that time input, drawing and calls from other threads wait. The window should keep answering while such a text goes in. Readers should still see the old text whole until the new one is whole. The Windows side gets the same treatment, and tests should be able to measure how long the window stays unresponsive.

Today backend_control_set_text does everything inside one gtk_call on the GUI thread. It converts the text with text_to_display, then for a multi-line box ends in a single gtk_text_buffer_set_text, with a Programmatic guard around it. For a text of many megabytes that one call builds and lays out the whole buffer, and it also tears down the old contents. The GUI thread serves nothing until it returns. The conversion itself also runs on the GUI thread, and for a big non-UTF-8 text that alone is costly.

The first step is cheap. I move text_to_display and the g_free of its result out to the calling thread, around gtk_call, so only GTK work happens on the GUI thread. For the rest, writing into the visible buffer a piece at a time would leave readers seeing half a text and would still pay for relayout on every piece. Instead I build a fresh GtkTextBuffer off screen. An idle source appends to it a piece at a time while the caller sits in a nested GMainLoop, so events and other gtk_calls are served between pieces. When the buffer is full I swap it in with gtk_text_view_set_buffer. The old buffer is not dropped at once, because freeing it stalls as long as building it. An idle drain source deletes it piece by piece and unrefs it when it is empty. The new buffer gets the same on_text_insert handler the view's buffer needs, which probably enforces the box's limits, so that inserts into it behave like inserts into the shown one.

Piece boundaries matter. piece_end cuts after the last '\n' in the window, so a CR LF pair stays together. If there is none, it steps back off UTF-8 continuation bytes and off a trailing '\r', but never below one byte past the start, so progress is guaranteed. Piece size adapts: each step times its insert and scales the next piece toward about 30 ms, with the scale clamped to 0.5–2 and the size to 16 KiB–8 MiB, starting from 64 KiB. The source runs at G_PRIORITY_HIGH_IDLE + 22, below drawing but ahead of the view's own layout idles, which would otherwise starve the fill.

Because the nested loop serves other calls, a second set_text for the same box can arrive mid-fill. I add an epoch to the control, bumped on every set. Each step checks it, and on a mismatch it quits as superseded with no error; a fill also quits if gtk_main_window has gone. In that case the result is GUI_ERROR_INITIALIZATION (2). A superseded fill must not write control->latin1, since the newer call owns it. The piecewise path is taken for a GUI_EDIT text view when either the new text or the current buffer's character count exceeds TEXT_PIECEWISE (256 KiB). That way a short text replacing a huge one also avoids the synchronous teardown. I still need to add the epoch field to GtkControl and check that the rest of the code tolerates the view's buffer object changing, because anything holding the old buffer pointer or its signals would go stale.

On Windows the same idea goes through a GUI_MSG_SET_TEXT request and a text_fill for multi-line edit boxes. For tests I add a heartbeat. It is a timer at input priority that records the longest gap between ticks, exposed as gui_test_heartbeat_start and gui_test_heartbeat_stop and cleared at the session's end. A test should set a text of many megabytes and check that the longest gap stays small. It should check that get_text afterwards returns the text exactly, including CR LF and multibyte characters across piece edges. It should also check that a second set during a fill wins, and that replacing a big text with a short one neither stalls nor leaves old content behind.